The arithmetic operators for SoftExtended (addition, multiplication and division) each build their finite result by hand. Each one default-constructs a value and then assigns kind, sign, exponent and significand field by field. The same five-line block appears three times, and addition also sets the sign far from where the rest of the result is set. This duplication is easy to get wrong, for example by forgetting to mark the value finite. I want every finite result assembled in one consistent place, with no change to the numeric results.

Today operator+, operator* and operator/ each end the same way. They call RoundToSignificand to get a significand and a carry flag, default-construct a SoftExtended, set kind_ to Kind::Finite, set negative_, set exponent_ to the working exponent plus one if carried, and set significand_. In operator+ the result object is created early, and its sign is copied from large.negative_ before the summation. That makes the sign assignment easy to lose track of. Writing members directly also ties these operators to the private layout, and it relies on the default constructor leaving nothing stale.

I will route all three through a single static factory, SoftExtended::FromParts(negative, exponent, significand), which yields a finite value. The factory probably needs to be declared in the header and defined next to the other constructors, so that still needs a look. I prefer a named factory to a public constructor taking three fields. A bare constructor with a bool, an int32 and a significand is easy to call with arguments in the wrong order, and the name says plainly that the result is finite. The exponent adjustment for the rounding carry stays at the call site, because it belongs to the rounding step and not to construction. I will leave range checks out of the factory unless the existing paths already did them, because none of these operators checks for exponent overflow here.

Behaviour should not change. Tests should pin the exact sign, exponent and significand for ordinary cases. They should also cover a rounding carry that bumps the exponent, subtraction that cancels the leading bits and renormalises, and mixed-sign addition where the larger magnitude decides the sign.